When the operator sets the meet's scoring rules while the main window is open (a points table, a cap on how many swims each club may score in an individual event, guest clubs that score nothing), the "propose points from results" dialog should follow those rules the next time it runs, without a restart. Today I can't rely on it doing so, and nothing tests it. The dialog should name the table it used, say when a guest club was passed over, and save totals that match. Otherwise a meet run under non-league rules ends with wrong standings.

The rules now live in the database and the command-line scorer already honours them. The other tests cover its per-club cap, the guest list and how ties are shared. What I want to pin down is the window's own proposal path. It has to read the rules when a proposal is made, not once when the window opens. So this test writes the rules through a separate data::Database handle after the window already exists, and only then calls propose(). Scoping that handle closes it before the window reads, which mirrors an operator changing rules from elsewhere mid-session.

I take the 9-7-6-5-4-3-2-1 preset and set individualScorers to 1 and guests to LUG. That one setup checks both rules in a single event. VIGO's second swimmer is capped out, LUGO is a guest and is skipped, so CORUÑA takes second behind VIGO at 7 points. Earlier test functions in this class may have left hidden dialogs with the same object name, so I pick the visible dlgPuntuarResultados rather than the first one found. I check the preview text for three things. The first is the heading line "Puntuación: 9-7-6-5-4-3-2-1". The second is event 01's CORUÑA line at 7,00, formatted as the report formats it. The third is the phrase about a guest club being passed over.

Checking the preview alone isn't enough, because the saved points could still come from another path. So I tick chkSubstituir so earlier awards are replaced, not added to, and click btnGardarPuntos. Then I sum the puntos table by club. The totals I expect are CORUÑA 34 and VIGO 30, with no LUGO row at all. That confirms the guest is left out of what is stored, not merely hidden in the preview. The test needs QCheckBox, data/database.h and rules/rules.h included.